The game window has several rough edges around leaving, joining and removing people. File > Exit closes at once, even mid-game, though leaving ends the game for the opponent as well. When a join cannot reach the host, the user only gets a line of text in the chat and has to start over by hand. Removing a player or spectator takes effect without asking. The Start Game menu entry turns on when hosting begins instead of following who actually leads the game. Wanted: ask before leaving a running game, offer to retry (or look for another game) after a failed join, confirm removals, and make Start Game follow the game's leader.

At the moment Exit in the File menu is wired straight to QWidget::close, so one click during a game ends it for everyone. The Start Game action is switched on from ConnectionHalf::hostingStarted, so it follows the hosting flag and never turns off again. When connectTo fails, ConnectionHalf only posts a "Could not connect" notice into the chat. The user is left with no obvious way forward.

For Exit I want a small slot, exitAsked. It checks m_game.gameInPlay(). If a game is running it asks a yes/no question, and it only calls close() on Yes. I deliberately leave closeEvent alone. The window also closes when the connection drops or the game is full, and I don't want a question box popping up in those cases. So the question belongs to the menu path only.

For Start Game I want it to follow ClientGame::leadsGame(), and to re-evaluate it on loginChanged. The board's start button and the spectator list's removal action are moving to leadsGame() as well, so the menu should agree with them rather than with the raw hostFlag. ConnectionHalf::kicking is also gated on leadsGame().

For the failed join, ConnectionHalf has to emit a new connectFailed(reason) signal. It should also drop its socket so that a later attempt starts fresh. The window shows a window-modal QMessageBox via open(), which returns at once rather than running a nested event loop the way exec does. The box gets WA_DeleteOnClose and an object name so a test can find it. It has a "Try Again" button, which is the default. On retry I repeat whichever action the user took: hostpress if hostFlag is set, otherwise joinpress. A "Play with Others" button is offered only when playWithOthersRequested is actually connected, which I check with isSignalConnected and QMetaMethod. Without that check I would be offering a button that does nothing. That is why QMetaMethod needs including.

For removals, I don't want ConnectionHalf to depend on widgets. So the window hands it a confirm callback through setRemovalConfirm, backed by QMessageBox::question. ConnectionHalf builds the question from the participant's name in the roster, falling back to "slot N" if the name isn't found. When no callback is set, kicking behaves as before, which keeps the headless tests straightforward.

Tests should pin down the following. A declined removal sends nothing and the spectator stays connected. An accepted removal still closes that participant's connection. The question names the participant being removed. On the window side, a failed join should produce the box_connectFailed box, Try Again should re-attempt the join, and Play with Others should appear only when the signal has a listener. Exit during play with the answer No should keep the window open.